Many single-statement `if` conditions and `for` loops in the configuration dialog code have no braces. The same is true of its sibling source files and the tests. This breaks the project's convention of always bracing control-flow bodies. It also leaves room for the classic mistake where a second statement added under an unbraced condition silently runs every time. The task is to bring these spots into line so that every such body is enclosed in braces. Behaviour must not change at all: the dialog must do exactly what it does today.

The dialog file has a dozen or so places where an `if` or a `for` guards a single statement with no braces. Examples are the early return in `initDialog` when `initialised_` is already set, and the `std::exchange` guards in `lookAtWaitingWork` and `adapterStateMayChange`. Others are the optional `closedNote()` status, the `WindowUnblocked` check in `event`, the condition in `doWaitingWork` that loads a handed-over file, the three selector-filling loops in `fillSelectors`, the deactivation check in `changeEvent`, and the write-sequence check in `waitToClose`. Each one works correctly today. The issue is only style and maintainability.

These are not alone. The other dialog sources, the simulator session helper and the live-signals test have the same pattern, so I'm treating this as one sweep across the codebase rather than a fix to one function. Within this file, I brace every unbraced single-statement body and leave everything else alone.

I considered the narrower option of bracing only multi-line conditions, or only the ones with comments nearby. I rejected it because a partial rule is harder to keep. If a formatter or linter check is set up to insist on braces everywhere, every occurrence has to comply anyway. Reformatting the whole file wholesale would also produce noise, so I touch only the control-flow bodies and leave the surrounding comments and layout as they are.

I need to be careful in two cases. The first is an `if` whose condition declares a variable, as in `initDialog` with `if (const std::optional<std::string> note = ...)`. There the scope of `note` is unchanged by adding braces. The second is the `std::exchange` guards, where only the `return` moves inside the block, so the flag is still set before the timer is scheduled. In a sibling file there is a comment sitting between an `if` body and its `else if`. Braces there must keep the comment where it is, and the `else` must still pair with the right `if`. None of these change meaning as long as exactly the one existing statement goes inside each new block.

Nothing else has to change. There are no new identifiers and no headers to touch, and the function signatures stay the same. The test files only get the same bracing, so their assertions stay identical. It would be worth checking whether a clang-tidy or clang-format setting, such as the readability rule that requires braces around statements, should be turned on so the convention is enforced from now on. I leave that open for now.

Because behaviour is meant to stay identical, no new test is needed. The existing suite should pass unchanged, including the dialog tests and the live-signals window tests. That confirms the guards still short-circuit and the status messages still appear under the same conditions. The selectors should still be filled in the same order. A careful read of each brace pair is the real check that no statement slipped out of or into a block.